The wire tests that talk to the controller simulator over the real serial port each repeat the same setup. Each one builds its own simulator, fake clock, settings tables, dialogs, COM-port mapping, Qt serial port and SerialLink, points COM 3 at the simulator, and makes the clock advance on every event pass. That setup should live in one shared fixture, so a fix to the wiring is made once and new wire tests stay short.

SerialLinkWire currently derives straight from the gtest Test class. In SetUp it ensures a core application exists, asserts that the simulator came up with a device path (and reports its error if not), sets ComPortValue to "3", and hooks the clock so each event pass sleeps m_msPerPass, which defaults to 100 ms. Its members are the simulator, FakeClock, SettingsTables, ScriptedDialogs, a ComPorts that maps "COM3" to the simulator's device path, a QtSerialPort built on that, and the SerialLink. The clock and upload wire tests declare almost the same members in the same order. The upload test also chains an m_onEvents hook into the clock callback and never calls EnsureCoreApplication, which is probably an oversight. I plan to move all of this into a common WireFixture with a SetUp that subclasses call first. SerialLinkWire then keeps only what is specific to it: CurrentLock "9", open(), and the command helper.

I have some points to check. Member order matters, because the port and link take references to earlier members. SetUp uses ASSERT, so it only returns early from the base SetUp, and subclass SetUp should stop if a fatal failure has occurred. The per-pass delay in SerialLinkWire was a mutable member, so anything that still reads or changes it has to move into or through the fixture. The upload test's m_onEvents hook also has to go with the shared clock wiring. The existing wire tests passing unchanged is the check; no new assertions are needed.